The peak-rss helper reports only the peak resident memory of the program it runs. We also want to measure the page faults that program takes, without a large parent such as Python skewing the number. Please report the fault count alongside the memory figure.

Right now peak-rss forks a child, runs PROGRAM in it, waits with wait4, and prints only usage.ru_maxrss on standard error. It then exits with the child's exit status, or 2 if the child did not exit normally. The helper exists because a forked child inherits its parent's peak, so a Python parent would hide the real figure. Page faults have a similar problem: a child of a large parent takes faults on the parent's memory before exec. This small static forker avoids that as well, so the cheapest fix is to print usage.ru_minflt from the same wait4 result, on the same line after the peak. I will also update the header comment.

I only take minor faults; major faults probably depend on the page cache rather than the program. Whatever parses this line, probably a Python benchmark script, now receives two space-separated numbers instead of one and still needs a look. A test should check that stderr ends with two integers and that the exit status is still passed through.